The app has no notification-area (tray) icon. It should have one with a small menu for showing the main window and opening Options, with Show as the default action. The icon should animate while lookups run, and the window should be able to start hidden when the user asks for it, so the app can keep working in the background.

The menu-definition file holds static tables: menu-bar entries, the list and domain-pad context menus, and the main toolbar. Each table has an accessor that returns a span. The main frame sets the scheduler host straight from MakeDesktopSchedulerHost, and it has no tray object. I am adding a tray table with Cmd(ID_SHOW) and Cmd(ID_OPTIONS), plus a GetTrayMenu accessor shaped like GetDomainPadMenu. That way the tray menu is built from the same command registry as everything else and is not hand-built inside the tray class. The tray treats the first item as the default, so ID_SHOW has to stay first. A comment should record that ordering rule.

Other things have to change too. RegisterOptionsCommand has to run before the tray is created, or ID_OPTIONS will not resolve. The frame builds the host itself and hooks m_animateTray to OnLookupsRunning. It then calls HideAtStartIfAsked at the end of construction. A test should check that GetTrayMenu returns ID_SHOW first, then ID_OPTIONS.